The recording-table and output-name tests take many more lines than they need. Small helpers are spread over several lines, paired checks of a return value and the recording count sit on separate lines, and long loop bodies and expectations wrap. The comment table above the output-name test also labels its second column "raw names", though it lists the output names. I want these tests to read as compactly as the rest of the suite, with the same cases and the same coverage, and with that comment table correctly labelled.

The fixture's `table(n)` helper and the free `add_four` function each span several lines for a single loop. Several places check two facts about one call separately. In the table-driven root test, `parse_root()` is compared to `row.count` and then `qv->recording_count` is compared to the same value. The lost-chain test does the same with `add_lost_recordings(1)` and 3. In the output-name test, `make_name` and `recording_file_name` fill a buffer on one line and the buffer is compared on the next. None of this is wrong, but the file is longer than it needs to be, and other tests in the suite are being tightened the same way.

I collapse each small helper onto one line with no change in behaviour. For the paired checks, I compare a `std::make_pair` of the call result and `qv->recording_count` against a pair of the expected count. On failure, gtest prints both pairs, so the message still shows which half differs. For the buffer-filling calls I use a parenthesised comma expression: first the call, then `std::string(out)`. The built-in comma operator sequences the call before the string is built, so the compared value is the filled buffer, just as before.

There is one edge case I have to watch. In `std::make_pair(parse_root(), qv->recording_count)`, the order in which C++ evaluates function arguments is unspecified. Nothing guarantees that the count is read after `parse_root()` has set it, and the same holds for `add_lost_recordings`. The table loop clears `qv->recordings` but not `recording_count`, so a read taken too early could see the previous row's value. Before relying on this form, I need to confirm that the count is read after the call on the compiler we build with. If that is not certain, I should keep the call in its own statement and pair its saved result with the count.

In the test for fields in host order and a full root, I drop the blank line and move the explanation about 3584-sector clusters onto the `ImageBuilder full(2, 3584)` line as a trailing comment. The slot-filling loop goes onto one line. The expected salvage messages in the lost-chain test, and the first two rename rows in the output-name test, also join single lines. The row data itself keeps every case: the four rename rows, the `made` table, and the full-table message "Salvage: the recording table is full: lost chains from cluster a on are not listed".

The comment table above `SafeCharactersAndListNumbers` calls its right-hand column "raw names", but that column holds the output names. I relabel it "output names". I also fold the four rows into two so it matches the denser layout, keeping the note that case is ignored and the `_3` result for the empty name. The compressed last row abbreviates the `Film: 1` results, which is acceptable because the exact values live in `rows`.

The same tightening is going on in the open/read tests, for example in disk setup assignments and the `runs` lambda. The comment wording there is also being clarified. Afterwards I run this suite and expect the same test names to pass, with fewer assertions now that the paired checks are combined. In particular, the count checks must still fail if `recording_count` and the returned count disagree. Checking that is the way to confirm the evaluation-order concern above in practice.